The trend-set writing tool keeps everything in one long main: declaring every command-line option, validating the start date and --written, working out the ring of data files with their start and end times, checking --newest, building the set and the optional empty file, and mapping errors to exit codes. That makes it hard to read, review or extend. I want it split into clearly named parts, in line with how the CLI commands are being tidied. The tool must behave exactly as it does now: same options, messages, output and exit codes.

Today main owns a pile of locals: out, start, emptyPath, files, daysPerFile, samples, the optional written and newest, minimal and the SetDescription desc. It registers all options against them, parses, checks the date and --written, and then does all the real work inside one try block. That work computes the day and second lengths in the version's raw time unit, the base time, the span lambda that rounds millisecond periods up to the next unit, the record count with AddOn, the --newest bound, newestSlot, the loop filling desc.Files slot by slot, NextFile, and finally Build and BuildEmptyDataFile. Nothing is wrong with the results. It is just a single block with no seams.

I plan to collect the command-line state into one Options struct in the anonymous namespace, holding Desc as a member so options can bind straight into it. After that the pieces fall out naturally. Declare registers the options against an Options. DescribeFiles takes the base time, the record count and the newest slot and fills Desc.Files, along with its own day, second and span helpers. WriteSet does the base time, the record count, the --newest check, the slot choice, NextFile, the build and printing the master path, and it returns the exit code. main keeps parsing, the date and --written checks, the Shape assignment and the catch handlers, so the error-to-exit-code mapping stays in one place. I considered splitting finer, for example a separate function just for the --newest check. But WriteSet returning 2 keeps the early exit readable without threading another status through.

One detail is that app.count("--next-file") is only available on the app. Rather than hand the app down, I pass a plain bool, nextFileGiven, into WriteSet. The return 0 at the end of main becomes WriteSet's return, and main returns whatever WriteSet gives from inside the try. The --newest error therefore still exits with 2 and a build error still lands in the same handlers with 1.

Ordering needs care. Before, base was computed before the --newest check, so an impossible calendar date like a 31st of February made RawTime throw before any complaint about --newest. I keep base first in WriteSet and note that in a comment. The day and second constants now get computed later, inside DescribeFiles, after the --newest check. They use a fixed date in 2000, so for a valid version they probably cannot fail. With an out-of-range version the throw probably just moves to the base computation, which happens first anyway and still goes through the same catch. That is worth a look against RawTime's checks. The --written check against --samples and the date parse still happen in main before anything else.

The file layout logic has to move verbatim. Age 0 is the oldest file, in slot (newestSlot + 1 + age) % records. The end time is start plus days minus one second for minimal sets or zero samples, and otherwise start plus the span of samples − 1 periods. Capacity and the reduced newest count, written or half of samples, apply only outside minimal. Because records can be 0, the loop must still run zero times and the max(records − 1, 0) / 2 default must stay.

A test should pin behavior rather than structure. It should cover identical output files for a normal set, a minimal set, a set with --newest given, with --next-file given and omitted, and with zero samples. It should also check exit code 2 and the message for --newest at or past the record count and for --written above --samples. Finally it should confirm that an invalid calendar date still fails through the error handler with exit code 1.